The build command's --method option accepts only 0 (stored) or 1 (compressed). The archive writer and project files now support a second compressed method, LZ77 with the block modes, plus an "auto" choice that picks per entry. Command-line users should be able to choose these too, with auto as the default.

Right now --method is validated with CLI::Range(0, 1), and its help reads "0 stored, 1 compressed". Elsewhere the methods have grown. ArchiveWriter now accepts kMethodAuto or anything from kMethodStored to kMethodLzModes. Project files take the string "auto" or an integer from 0 to 2, and Project defaults to kMethodAuto. The command line is the one place still limited to 0 and 1. Because "auto" is a word, a numeric range check cannot express it. I will check against the set {"auto", "0", "1", "2"} with CLI::IsMember and describe each choice in the help text.

This makes build.method carry text, or at least be parsed from it. Wherever the build options become ArchiveOptions, "auto" has to map to kMethodAuto and the digits to their integers. That conversion still needs a look. The default also has to mean auto, as the help now promises. Tests should pin down that "2" and "auto" are accepted, that "3" is rejected, and that leaving the option out yields auto.